After a comparison draws its revision clouds, the view always zooms to the extents of the whole drawing again. That costs a full re-measure and throws away any zoom or pan the user has made. The wanted behaviour: if the view is still showing a zoom-all, widen it just enough to take in the clouds. If the user has zoomed or panned since, leave the view alone.

Today `HostGsView::zoomExtents` sets the center, width and height from a box but keeps no record of that box. `zoom` changes the same values, and `pan` changes the center. So nothing the view holds can say whether it still shows a zoom-all. As a result, the cloud-drawing code calls the device's `zoomExtents()`, which probably measures the whole database again. It also probably overrides whatever view the user chose.

I want the view to remember the box it last zoomed to whole. `zoomExtents` stores the extents, but only after its validity check, so an invalid box changes nothing, the remembered box included. `zoom` and `pan` reset it to an empty `OdGeExtents3d`. In `zoom` the reset comes after the early return on a bad factor, so a rejected factor keeps the remembered box. The caller can then add the clouds' box to the remembered one. It re-zooms only when the remembered box is valid and the union differs from it.

The alternative of tracking a "zoomed all" flag alone falls short. The caller needs the box itself to extend it without re-measuring.

A test should cover these cases:
- a valid `zoomExtents` is remembered, and an invalid one leaves the remembered box unchanged;
- any accepted `zoom` or `pan` invalidates it;
- a zoom rejected by the factor guard keeps it.